Creating a private database from a template runs its own copy of the "write elsewhere, then move into place without replacing anything" logic. It makes a hidden folder beside the target, copies the template into it, changes the file's mode and links or renames it out. This duplicates what the ordinary template copy already does, with its own fallbacks and error texts, and it leaves a window where the copy exists before its mode is restricted. I want the private database to be owner-only from the moment its file first exists. It should still never replace an existing file and never leave anything behind.

Today CreatePrivateDatabaseFromTemplate creates a 0700 folder with mkdtemp next to the target and calls CreateDatabaseFromTemplate to write the copy inside it. It then chmods that copy to owner read/write and links it under the target's name. On EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS it falls back to renameat2 with RENAME_NOREPLACE, and then to a plain rename guarded by an existence check. A small PrivateFolder class removes the folder on the way out, and ErrnoText formats the errors. Inside the folder, CreateDatabaseFromTemplate already does its own temp-name, fsync and link dance. So a private database passes through two layers of the same idea, and the file starts life at 0666 minus the umask until the chmod narrows it.

The template copy is being moved onto a shared whole-file helper that writes a hidden temporary beside the target and puts it in place without replacing an existing file. That helper takes an optional mode. CreateDatabaseFromTemplate gains the same optional permissions parameter and forwards it. The cleanest answer for the private case is then to pass mode_t(S_IRUSR | S_IWUSR) and let the temporary be created with that mode directly. I don't want to keep the mkdtemp folder and layer it over the new helper. That would keep two temporaries, two sets of link fallbacks, and a chmod that only exists because the mode was not chosen at creation.

With that, the anonymous-namespace ErrnoText and PrivateFolder in this file become unused, and both go. I still need to check which includes are now dead, probably those for QDir, errno and the link/rename calls. The sys/stat header has to stay for the S_IRUSR and S_IWUSR constants. The comment on the function should now describe the owner-only mode from creation rather than the folder.

On edge cases, a umask can only clear bits, so 0600 survives any usual umask. I should check whether the helper also applies the mode explicitly after opening, which matters if the umask strips owner bits. The no-replace guarantee and the no-hard-link fallbacks now live only in the shared helper. Whatever that helper does on FAT or shares is what private databases get. Errors reach callers through CreateDatabaseFromTemplate's RaiseCopyError, so the message now names the template source too.

A test should create a private database under a permissive umask and check the target's mode is exactly owner read/write and its bytes equal the template. It should also show that an existing target is left untouched and an error is thrown. Finally, after both success and failure, the target's folder should hold no hidden temporary file or directory.